The reload benchmark for large managed-preference files does not tell us enough. Its wall time cannot show whether the daemon is busy or just waiting, and the file size behind each run is not reported, so it is unclear which sizes exceed the 64 MiB limit. The status row count looks inflated. The memory reading taken after the file is removed is often too high, because the daemon is still freeing the old configuration. Please report the daemon's CPU time and the file size for each run, count one row per state, and read the post-removal memory only once it has settled.

Right now each iteration of ReloadLargeConfiguration writes the generated plist, clears the peak RSS and times `tallowick reload` while a background client pings without pausing. After the reload it records the peak and loaded RSS, counts status rows by occurrences of "\"workflowID\"" in `status --json`, then removes the file, reloads again and reads the resident memory straight away into emptied_RSS_MB. Wall time is the only measure of cost, and the file's size never appears in the output.

Wall time combines the daemon's work with scheduling and the CLI round trip. For a sense of how expensive the merge, version check and status report really are, I want the daemon's own CPU time across the reload. I'll read utime and stime from /proc/<pid>/stat just before ResumeTiming and just after the reply, and record the difference as daemon_CPU_s. The command name in that file sits in parentheses and may contain spaces, so I split from the last ')' plus two characters. Counting from there, the state field is first, utime is the 12th and stime the 13th. I add those two and divide by sysconf(_SC_CLK_TCK). One caveat: the figure also includes the CPU the daemon spends answering the pinger during the reload. That is fine, because the pinger runs the same way at every size.

I'll also record file_MiB from the plist string before it is written. Files over 64 MiB are refused and their reload reads nothing, so without the size, a run that looks fast and cheap could be mistaken for good performance. I'll state that limit in the header comment as well, so the tabular output can be read correctly.

The status row count should have one match per state row. I'm changing the needle to "\"currentStage\"". My guess is that "workflowID" can appear more than once per row in the JSON, for example inside nested trigger or deferral data, while currentStage appears once per state. I still need to check that against the status serializer, because the counter only makes sense if the key appears exactly once per row.

The emptied RSS reading is taken too early. The daemon replies before it frees the replaced configuration, and that freeing happens afterwards on its pool. So the memory is still falling when we sample it. Putting a fixed sleep there would either waste time or still be too short at the largest sizes. Instead I'll poll residentKiB every 200 ms and return once three readings in a row have not dropped below the previous one. The cap is 150 rounds, which is 30 s, so a daemon that keeps shrinking, or whose memory creeps up, can't stall the benchmark. Any drop resets the steady count, and a rise counts as steady. All of this runs while timing is paused, so it does not affect the measured reload time.

Verification is mainly running the benchmark across all sizes. daemon_CPU_s should grow with the workflow count and should stay below the wall time or close to it. file_MiB should pass 64 exactly at the sizes where status reports an error label and the loaded figures stop growing. status_rows should equal the number of workflows for files under the limit. emptied_RSS_MB should come out lower, and more consistent between runs, than the immediate reading gave.